When no temporary file name can be generated, the error the user sees is a hard-coded English sentence. That sentence ignores the application's message localization, and the open failure also omits the folder involved. Both errors should come out in the user's language, and the open failure should name the temporary directory so problems can be diagnosed.

Today GenerateTempFilename reads QDir::tempPath(). If the path is empty or the directory does not exist, it throws EUtilError with a literal English string. It then tries to open a QTemporaryFile built from the "sbbXXXXXX" template, and if open() fails it throws another literal English string that never says which directory was tried. Everything else the user sees probably goes through the translation layer, so these two messages stand out untranslated. When the open fails, the user also cannot tell whether the problem is permissions, a full disk or a wrong location.

I'll send both messages through TraduceMensaje, using message keys. For the open failure I'll use TraduceMensajeFmt so the directory can be passed as a parameter, converted with QDir::toNativeSeparators so Windows users see backslashes. The missing-directory case gets no parameter, because dir may be empty there and would add nothing. The two new keys, RSE_TEMPORAL_SIN_CARPETA and RSE_NO_CREA_TEMPORAL, still need entries in the message catalogs, and the Fmt template needs a placeholder for the path. A test should check that a failing open throws a message containing the native-form directory.